The Windows end-to-end test covers the program in a window and in windowed mode, but it never checks full screen under Wine. We want a run with the full-screen option and a rate that checks the intro appears in the desktop's 1024 x 768 mode at three times its size, centred, with black all around it. Without this, a regression in full-screen scaling or placement on Windows goes unnoticed. Keyboard handling in this mode need not be checked, since under Wine the full-screen window does not reliably get the keyboard.

Today `OnWindows` starts the Windows build with the desktop entry's options, taps L, S and Escape, then runs again with `--window`. The helper that makes the viewer active sends the `_NET_ACTIVE_WINDOW` client message, confirms the property, and then uses `XTranslateCoordinates` and the window attributes to check the window sits where the test expects. Pixel checks then rely on `scale`, `left`, `top` and `black_borders`. Full screen has no window to place in that sense, so that placement step is the wrong check there. When `black_borders` is set I return as soon as the activation is confirmed, since the picture's position comes from the centring in full screen, not from the window's own position.

For the new run I set `scale = 3`, `left = 32`, `top = 84` and `black_borders = true`, then start at the intro with `--fullscreen --rate 15`. Those offsets are what centring a three-times intro on 1024 x 768 should give, and the existing comparison of the intro then covers the borders as well. I do not send keys: under Wine the library's full-screen window does not always get the keyboard once made active, and a key check would make the test flaky. So I end the process group with `kill(-viewer, SIGKILL)` and expect `ended_with()` to start with "SIGKILL".

Afterwards I have to reset `black_borders` to false before the `--window` run, or that run's placement check and frame comparison would go wrong. `scale`, `left` and `top` probably get reassigned there too; I still need to confirm that. I also update the test's leading comment to describe the full-screen case.